Covariance PCA on large real data is slower and hungrier for memory than it needs to be. Besides the data itself, it holds two full n × p copies of the centred data: one to decompose and one kept only to compute the scores afterwards. On virtual machines that return freed pages to the host, allocating a fresh block that size (about 80 MB for 1e6 × 10) can cost more than the whole analysis. I want the scores computed without that second full copy. They must still match the centred data times the components to the last bits, even for columns whose mean is far from zero.

For real data under the covariance option, PCA today calls CentredColumnRows to fill c with the centred columns laid out as rows. It then copies c's values into a TScratch buffer, because TallSvdWithoutU destroys its input, and decomposes that copy. Afterwards it keeps c alive only to form ZScores as cᵀ·PC. So c and the scratch buffer are both n·p doubles. The scratch buffer stays warm from call to call, but c is a full-size matrix allocated fresh for the analysis, and that allocation is what hurts on hosts that reclaim freed pages.

My plan is to build the centred rows directly in the scratch buffer and drop c on this path. Transposing Data into scratch with kernels::Transpose gives T in column-major order, which is the form the decomposition takes. I then centre each column in place. After TallSvdWithoutU has consumed the buffer, I rebuild the centred data a block of 2048 rows at a time into a small cached matrix and multiply each block by V into the matching rows of ZScores. The working set beyond the data is then one scratch buffer plus a 2048 × p block and its 2048 × k block of scores.

The scores must come out to the same bits as the centring that fed the decomposition, or components and scores would disagree slightly for data with large means. The existing CentreOnMean works in two steps: subtract y[0], then subtract the compensated mean of those differences. It only reports their sum. Adding First and Shift back into one mean and subtracting it in one step is exactly the loss of digits the two-step form avoids. So CentreOnMean needs an overload that hands back First and Shift separately, and the Mean version becomes a thin wrapper over it. In the block loop I store the negated shifts and apply them in the same order, (x + −First) + −Shift, which reproduces the in-place result exactly.

I'll put all of this in its own function, CovariancePCAOfRows, which returns false when it cannot produce a result. That covers n or p being zero, and TallSvdWithoutU declining the problem. In those cases PC, ZScores and S must be left untouched, so I size ZScores only after the decomposition succeeds. PCA then falls back for complex data or a false return: it calls CentredColumnRows, transposes, runs the full SVD, and forms the scores as t·PC inside that branch. Squaring and scaling the singular values stays common to both routes.

One subtlety is the block matrix's type detection. If the last block happens to be square and all zeros, auto-detection could mark it symmetric and send Mul down the symmetric product. So I switch SetAutoQrmType off on that block. ZScores is sized n × k from V's column count, so a matrix left over from an earlier, smaller analysis gets resized properly.

The test should use data spanning several blocks: 4099 rows, which leaves a ragged last block, and 6144, which is an exact multiple of 2048. Two of the columns should sit near 1e6 and −2e6, with unit-sized variation. The run should start with a score matrix left from a small 3 × 2 analysis. The reference centres in long double about the first value plus the mean of the exact differences, and multiplies by pc. The scores should agree within 1e-13, where one-step centring about 1e6 would be off by about 1e-10. The usual component consistency check should still hold.